Stopping a station while an exchange with its master is running can hang. If a call of the control interface is waiting on that exchange, stop() has to wait until the exchange ends on its own. A stop should end any running exchange at once, including one a front call is blocked on, and lose no writes.

Right now stop() takes m_mutex before doing anything. A front call that is mid-exchange holds that same mutex for as long as the exchange runs, so the stop cannot interrupt it. It just queues behind it, for a look-up's time-out, a trickling getall, or a silent master. To cut the exchange short, stop has to reach the current role without m_mutex and call beginStop on it first. The mutex-guarded shutdown can then follow.

Reading m_network without m_mutex would race with init() and switchMode(), which replace it. So I'm adding a small m_roleMutex that guards only m_network, and routing every assignment through a setRole helper that takes it. In stop() I copy the shared_ptr under m_roleMutex and release it before calling beginStop, so beginStop never runs under either lock. I'm not making m_mutex itself finer-grained; that would mean reworking every call path. The test should cover look-ups and getalls across a silent, trickling, restarting and killed master and a dead route, with writes streaming through the front while the stop happens. It should check that the stop finishes within a second and that every write ends up in one place. The moment of the stop is drawn from a printed seed so failures can be replayed.